One physical tag shows up as several different cards depending on how the reader happens to send it. The standard binary record, the hex text and the decimal text each appear as their raw text in the tables and files, so the same tag gets counted as different cards. Looking a card up by the number an installer types also has to work against those shown names. Every card with a valid number should carry one name everywhere: its number as the ten decimal digits printed on the tag. The reader's serial-format and Wiegand bytes should also be turned into something meaningful.

Right now `DecodeCardRecord` can get the number out of a standard seven-byte record, out of hex text and out of decimal text. The names in the tables are still the raw record text, though. So "02 00 BC 61 4E 93 03", "00BC614E" and "12345678" are three cards even though they are one tag, and the tally even lists a hex "A" as "A". `CardNameMatches` takes a spaced string as standard hex and decodes anything else as a record in the given format. It has no idea that a name might already be the canonical ten digits.

I want one naming function that every table, file and command goes through. When the record decodes to a number, the name is `DecimalForm` of it. Otherwise it is `CardText` of the record. A standard record with a bad check byte must stay as its bytes, so that it can never be taken for another card's number. I could instead keep the raw text and reconcile formats wherever names get compared. That spreads format knowledge into every consumer, and the tally would still count one tag as several cards, so I rule it out.

The decimal format is the tricky case, because the reader sends only the number's last eight digits. A tag numbered 305419896 read in decimal comes out named "0005419896". `CardNameMatches` therefore has to recognise a ten-digit shown string as a name and parse it as such. When the reader's format is Decimal, it compares on the last eight digits, and in Hex it does not. Facility,card input such as "188,24910" still matches on the low 24 bits. Digits alone like "00123456" are ambiguous, so they have to follow the reader's format: 0001193046 for hex and 0000123456 for decimal. To get that format, I map the reader's serial-format byte: 2 means hex, 3 means decimal, and 1, 4, 0 or no byte means unknown. I'll also decode the Wiegand byte into DIP-switch choice, W26, W34, W36, W44 or off, with anything else counted as unknown. While I'm at it, `CardDecoded` should record which format it came from.

Elsewhere, the tally has to key cards by this name, so its existing test expectation for "A" changes to "0000000010". It probably needs a port and format alongside each read as well.

The tests should pin the following down. The standard record, the upper- and lower-case hex with CRLF, and the decimal text with CRLF all name as "0012345678". The extremes "4294967295" and "0000000000" come out right. A bad-check record keeps its spaced bytes, and junk text stays as it is. `CardNameMatches` against ten-digit shown names must accept the right number and reject a neighbouring one, and it must apply the eight-digit rule only in decimal. The byte mappings should be checked for each known value except the Wiegand byte's 0x43, for an unknown value and for nullopt.